When a message's only web link is footer material, such as an unsubscribe page, the event is still given that link. A link only a footer would carry should leave the event with no link at all, rather than pointing users at mailing-list pages. An ordinary lone link should still be kept.

Today selectEventLink scores web candidates and sorts them by score, then by position. A single web link wins whatever its score, so an unsubscribe URL beside a mailto becomes the event's link. The footerWords list already marks such links. It gains "newsletter", and "view this e" widens to "view this". I plan to stop a candidate that scores as footer from winning just because it is the only one. Probably this means dropping footer-like candidates after sorting and returning nothing when none are left.

The question is what happens with the mailto. The test wants std::nullopt for the mailto plus footer pair, so the any-scheme fallback must not hand back the mailto in that case. The tests should still pin the existing behaviour: a mailto beside an ftp link gives the mailto, and no links gives nothing. A plain, neutral link like https://example.com/a must still be chosen, so the cut hits only footer-like links and not every link that scores low. Uppercase scheme and host must still come back normalised.